When a thread cannot be started because memory runs out, the cache writer's background stagers and encoders do not recover the way they do when no thread is available. A write should never fail or abort over this. The threads already running, or the writer alone, should finish the work and leave the same files as a write done alone.

Today the `PictureFilesStaged` constructor starts its stagers in a loop around `threads_.emplace_back`. The loop catches only `std::system_error` and stops there, and the writer stages if no stager started. A `std::bad_alloc` from growing the vector or from starting the thread escapes that catch and leaves the constructor. `threads_` may already hold joinable threads at that point. The destructor does not run for a half-built object, so those threads are probably destroyed while still joinable, which terminates the process. `PicturesEncodedAhead` has the same loop with the same flaw, and `runBeside` also catches only `system_error`.

Widening each catch to `...` would fix the bug, but it would keep two copies of the loop. I would rather have one `noexcept` `startThreadsBeside` in `WorkBeside.h` that catches everything and returns on the first failure. Both constructors can then call it. To test a failure part way through, I'll add a hook that runs before each start and can throw. It must only be set while no threads are starting. The test has the hook throw after one start, and also at once, and checks that the written files match a single-core write. It needs at least three cores to mean anything.